The configuration block's register layout is spelled out by hand in three places: the save handler, the factory reset and the reply decoder. Each one hand-packs or unpacks the reserved word and the split seconds value. Any drift between them silently corrupts the device configuration. The layout should be defined once and shared by all three.

Today the save handler builds a raw array of ConfigBlockCount words: a zero reserved word, then ldMask, maxDac, the seconds value split high word first, alarmTenths and lowPowerMask. The factory reset builds the same array from the Factory* constants. decodeConfigReply skips word 0 and reassembles the fields from words 1 to 6. writeConfigBlock takes a bare quint16 pointer, so nothing ties what it sends to what the decoder reads back. I want ConfigBlock, which already exists in the reply decoder, to move into its own header. It should own conversion to and from the word array and provide the factory defaults. writeConfigBlock should take a ConfigBlock by const reference, and a forward declaration keeps the main window header light.

Some edge cases must stay exactly as they are. The reserved word must still go out as zero, and the 32-bit seconds must keep high-then-low order. The factory path now passes compensationSeconds / 3600 to showConfig, which stays exact only if the factory default is a whole number of hours. I am also dropping the exchange and reopenLink declarations, so their definitions and any callers still need a look. A test should round-trip words to block and back, check that the reserved word is zero and that the seconds split correctly, and confirm the factory block matches the old constants.